Parsing a long or deeply nested expression text is far slower than it should be. Every node of the tree gets its own copy of its part of the text, and that part is scanned again from scratch, so the work grows roughly with the square of the text's size. Texts with many operators or megabyte-long names become impractical. Parsing should take time close to linear in the length of the text. Results, error messages and the order in which errors are reported must stay as they are today.

Today each node is read by read_node_text, which takes the node's text by value and returns a node_reading whose left_text and right_text are new strings. parse_tree calls check_bracket_nesting once, then keeps owned strings on its pending stack. Work is repeated at every level. strip_enclosing_brackets builds a fresh closing vector over the node's whole text on each call whose text starts with "(". find_binary_sign_to_the_left walks leftwards through the text again. The substrings themselves are copies. A chain of n operators therefore costs about n² overall, and a single huge variable name is rescanned at every level it passes through.

I plan to index the whole text once, with bracket matching among other things, in a new text_index. A node_reader will own that index and hand out text_span values (first and last positions into the one text) instead of strings. read(span, depth, unit) then only looks at what the span needs. The constructor takes over the bracket-nesting refusal that check_bracket_nesting does now. I make the reader non-copyable and keep the index behind a unique_ptr, so the header only needs a forward declaration. Simply switching to string_view would remove the copies but not the rescans, so an index is the real fix. strip_enclosing_brackets becomes pure index arithmetic on a span. It must keep its current behaviour: an empty span throws empty_text_message, "(" directly after the ")" matching a leading "(" throws brackets_side_by_side_message, and an unclosed "(" is dropped together with the last character.

parse_tree changes to store spans on its stack and call reader.read. search_forbidden_character should move to a per-character lookup table, because names can run to megabytes. Tests should check that every existing error message and the first-failure order are unchanged. They should also check that nesting past max_tree_height is still refused, and that very long operator chains and very long names parse in reasonable time.